The failure paths in WriteTable go through a small file-local helper that only fills in a status and a description on a ConversionResult. This is extra code to read and maintain. Failure results should be built directly where they are returned, with the same status and message.

Today, WriteTable catches WriteFailure and std::bad_alloc. Each catch calls Failed, which default-constructs a ConversionResult, sets status and moves in the description. For a write failure it passes ConversionStatus::WriteError with e.what(). For a bad_alloc it passes ConversionStatus::FlattenError with "Out of memory". Those two catches are the only reason the helper exists, so I want to drop it and return a braced initializer of status and description at each catch site.

This depends on ConversionResult accepting that form. It needs status as its first member and description as its second, with no user constructors in the way, or a matching constructor. I still need to check its definition, and any other members such as notice, which should stay value-initialized. Converting e.what() into the description string has to keep working. A test should check that each exception still yields the same status and description text.